Changing the filter text on a memory table that already has an expression filter rebuilds the view twice: once to drop the old filter and once to add the new one. On large tables this doubles the cost of every filter edit. A filter change should cost one rebuild and leave the same end state, including on failure.

Today `ReplaceFilter` positions the cursor, calls `orders_->DropFilter(expressionFilter_)`, which rebuilds the view, and then `AddExpressionFilter`, which presumably rebuilds it again. The view is getting a `ReplaceFilter(number, filter)` that does the drop and the add in one rebuild. Its result matches what `DropFilter` then `AddFilter` would give, and when the new filter raises, neither filter is left. I use it only when there is an old expression filter, no `callbackFilter_`, and non-empty text. In that case the expression filter is the view's only filter. I keep the plain path for the other cases; whether the callback filter's position would also allow the shortcut is something I'd still check.

Parsing has to happen before the view call, because `ParseForTable` produces the predicate. If parsing throws, the old filter is still in the view. The old code had already dropped it at that point, so I drop `replaced` inside the parse wrapper and rethrow. The outer catch then runs `RefillKeepingPlace` as before, and `expressionFilter_` stays 0. Tests should pin down a single rebuild on replace, the numbering, and that a bad expression or a raising filter leaves the table with no expression filter.